When a look at a picked part is given up, for example cancelled or overtaken, recognition at a level still goes on through its expensive steps before it stops. Two places cause this: the joined-body measurement done when a chip outline comes out larger than its package, and the shifted-level steadiness comparison, which works out the put-off turns. Each of these takes a good share of a look. A given-up look should stop promptly between these heavy steps instead of finishing them.

In the chip branch, where the check is not sound, the inner is Body and the outline is larger than the package, the code calls MeasureJoinedBody straight away. It never asks whether the look has been given up. I check givenUp() just before that call and return NotFoundRect(), the same "nothing found" value the rest of this function uses. In the shifted-level loop, putOff.Unsteady works out the turns it compares, foundTurn and the base turn (−1 under moments, otherwise steadyBaseTurn), in one call. Because both turns are computed inside that call, I cannot stop between them.

I am not threading a cancel flag into Unsteady. Instead I work out those turns beforehand, one at a time, through putOff.TurnOf, and check givenUp() after each one. Unsteady should then reuse the turns already worked out rather than do them again; that still needs a look at TurnOf's caching. I only compute them up front when the comparison actually reads them: at least one turn is non-negative and the centre stayed within steadyPx of base. I write the distance test as !(hypot > steadyPx) so that a NaN distance counts as "stayed", which probably matches how Unsteady decides. Inside this loop the early exit returns false, since this is a lambda or helper returning bool. I also hoist the base turn into baseTurn and pass it to Unsteady, so both uses agree. A test should give up a look mid-comparison and assert that it stops with no further turn computed. It should also check that results are unchanged when the look is not given up.